Several test files need to answer the open question dialog by clicking one of its buttons and then waiting for the answer, which only arrives after the dialog has faded out. This test file keeps its own private copy of that logic. It should use one shared helper instead, so every test answers dialogs the same way.

In this test file, a local `Press` helper sits in the anonymous namespace. It takes a `VPNSimpleDialog` and a button object name. It attaches `QSignalSpy`s to `PrimaryPressed` and `SecondaryPressed`, finds the `QPushButton` by name and clicks it. Then it uses `QTest::qWaitFor` until exactly one of the two signals has fired, because the answer is only sent after the fade-out. Other tests probably need the same behaviour, and copies like this tend to drift apart.

I'll move this logic into a shared test header, `dialoganswer.h`, include it here, and delete the local copy. Any call sites in this file then use the shared helper. I still need to check whether those call sites need renaming or keep the same arguments. The shared version should keep the exact meaning: a bool result, and success only when one signal arrives (total count of one) before the wait times out. That way existing assertions still hold. A test should pin down that clicking the primary or the secondary button each gives exactly one answer after the fade.